When Quendle is already running and a second launch hands its archive over, the second launch gives up if no answer comes within ten seconds. It then expands the archive itself, beside the first instance. A long listing or a password check can easily hold the running instance longer than that. A second launch should keep waiting for as long as the running instance is alive. It should also tell the user on the terminal that it is waiting.

Today handOver writes the file list and waits for a one-byte answer. Both waitForBytesWritten and waitForReadyRead use kAnswerTimeoutMs, which is 10000 ms, and any timeout returns false. The caller probably treats false as "nobody took it" and expands locally. The running instance answers from its event loop, so if that loop is blocked in a synchronous listing or a password prompt, the second launch times out. Two instances then expand at once.

A simple fix would be to raise the timeout, but any fixed number fails for a large enough archive. Instead I'll wait indefinitely: writing uses -1. Reading waits kWaitNoticeMs (2000) the first time. If no data has come and the socket is still connected, it prints "quendle: waiting for the running Quendle to take <first file>" to stderr once, and after that it waits with -1. The one real exit without an answer is the connection closing. If the state is no longer ConnectedState, I return false, which is fine because then nobody else is expanding. I guard the notice with files not being empty. I need cstdio for fprintf.

The test should hold the first instance in its listing past eleven seconds. It should check that the second launch hasn't finished and that the tool was never invoked on b.zip. Then it releases the listing and expects the second launch to exit 0.